The gui directory holds a flat mix of headers at its top level: Help, ScriptedPopups, ShellContext, Texts, TextConversion, RuleControls, MainWindow and TransferBar. This makes the layout hard to navigate. These headers should be grouped by role, with the non-GUI popup scripting support placed outside gui, so that ownership of each piece is clear. Behaviour must not change.

Today this file includes gui/Help.h, gui/ScriptedPopups.h and gui/ShellContext.h straight from the top of gui, next to headers already grouped under operations, pages, panels, printing and widgets. The headers are now moving. Help goes under gui/popups. ShellContext, along with Texts, TextConversion and RuleControls, goes under gui/common. MainWindow and TransferBar go under gui/shell. ScriptedPopups moves to app, because it supports scripted or test-driven runs rather than widgets. Its namespace appears to stay drq::gui for now. I keep the namespaces unchanged and only update include paths, which keeps the work mechanical and low-risk.

Here the only edits are to the include lines, kept in sorted order. That means app/ScriptedPopups.h now comes before core/Session.h, and gui/popups/Help.h goes after the panels headers. Every other includer needs the same change. The build files probably also list the moved sources and still need a check. The best test is a clean build plus the existing test suites, which must compile and pass unchanged.